The marquee run report counts the characters of its line in UTF-16 code units. A character beyond U+FFFF is counted twice, and a variation selector is counted as a separate character. The notice should tell the user the number of characters a reader actually sees. For example, four such CJK extension characters should read as 4, and two characters that each carry a selector should read as 2.

In ConvertMarquee, the count in RunReport::Marquee is taken from line.size() on the QString produced by MarqueeWriter::OneLine. That value is the number of UTF-16 code units. A surrogate pair adds 2 to it, and a character followed by a variation selector like U+FE00 also adds 2, so the notice that says how many characters will scroll comes out too high. The fix is to use CharacterCount(line) from surface/Characters.h. Phrase quoting and program paging are being moved onto the same header at the same time, so the marquee count will agree with where those parts cut text. I am not writing a separate surrogate check here, because ProgramConverter's old NextCharacterEnd only handled surrogate pairs and had no notion of selectors or accents.

Column count and sweeps stay as they are, since only the first field of the report changes. Tests should check that a marquee of 𠀀𠀁𠀂𠀃 reports "共 4 個字" and that 賀\uFE00賀\uFE00 reports "共 2 個字".